Only the "thorough" mode runs its work as named stages today. That mode has its own state, runner and report helper, and a failure there comes back only as a bare boolean plus a failure string. I want one stage-based run that every mode can share. A stopped run should report the name of the stage that stopped it, a readable message, the tables report gathered so far and a clear exit status. That way callers and the CLI handle every outcome the same way, and later stages are never run after a failure.

Right now the test builds a ThoroughState by hand from a Folders value, a tool name and a row of empty fields, then calls runThorough. That call returns false when a stage throws. The caller has to read state.failure, which holds text like "second stopped: no room for the scratch folder", and call thoroughReport to get the lines that earlier stages wrote. Each ThoroughStage has a name, a description and an action, but no way to say whether it should run at all. A general pipeline needs that, because a stage may have to be skipped once the run has ended, and not only after a throw.

I plan a shared pipeline in core/pipeline.h. It has a RunStage that carries a run condition, a RunState with an ended flag and reportLines, and runPipeline. runPipeline takes a RunRequest, a RunSink and the stage table, and returns a RunOutcome value instead of a bool. The RunOutcome holds an End kind, the stopping stage's name, the full message (now starting with "The"), tablesReport, and exitStatus(). Returning a value keeps callers from having to dig into mutable state, and it gives the CLI one place to turn outcomes into exit codes. Other places that use the thorough types will have to move over as well; the ThoroughCli tests and whatever feeds them probably need a look.

The test should pin down several things. A throwing stage ends the run as Stopped. The outcome names "second". The message is exactly "The second stopped: no room for the scratch folder". Only "first ran\n" appears in the report, so the third stage never ran. The exit status is 2. Here a simple notEnded predicate serves as every stage's condition.